The socket tests write frame headers by hand as a hex-escaped length byte placed right next to digit text, using adjacent string literals. This is hard to read, because the digit count is hidden in an escape. It is also fragile: if the literals are ever joined, by hand or by a formatter, the escape swallows the following digit and the test bytes silently change. I want every hand-written frame in these tests, well-formed or deliberately malformed, to state its leading count as a plain number. The bytes on the wire must stay exactly the same.

Today the tests spell headers like "\x01" "5hello", "\x04" "2500" or "\xFF" "12". They work only because the escape and the digits are separate literals: escapes are resolved before adjacent literals are concatenated. If those literals were merged, "\x015hello" would read \x015 as one escape and the frame would be wrong. The test would then fail or, worse, exercise something other than intended. Nothing guards the space between the literals except care. The count is also written in hex, so the reader has to decode "\x0A" to see that ten digits follow.

The file already has a frame() helper that computes the digit count and prepends it. I don't want to use it for these cases. Most of them are malformed on purpose: five digits announced but two sent, a non-number, a negative count, an overflow, a negative length. frame() can't produce any of those. For the well-formed cases in WritesOneFramePerPayload, the expected bytes should be written independently of any helper that mirrors the production encoding. Otherwise a shared mistake would pass unnoticed. So I'm adding a small helper, lead(count, rest), that returns the byte static_cast<char>(count) followed by rest. The count then reads as a decimal, and the digits and payload sit together in one ordinary literal.

A few edge cases need care. The negative digit count was "\xFF". lead(-1, ...) casts -1 to char, which gives the same 0xFF byte whether char is signed or unsigned. The header that declares no digits was std::string("\0", 1), and lead(0, "") yields a one-byte string holding NUL, because it builds from std::string(1, ...) rather than a C string. The binary payload case "3\0\xFF\0" has embedded NULs. Its rest must stay a length-explicit std::string("3\0\xFF\0", 4), or it would be cut at the first NUL. Here the escapes \0 and \xFF are followed by another escape or the end of the string, so nothing is swallowed. The whitespace case " 7zpayload" keeps its leading blank, and the comment about stream extraction skipping blanks still applies.

Every site changes in the same mechanical way. That covers the expectations in WritesOneFramePerPayload, the pieces sent in ReadsFramesThatArriveInPieces, the badFrames table and the blank-prefixed header in BadHeadersThrowAndLeaveTheSocketOpen, and the truncated frame in PeerClosingEarlyEndsTheReadWithWhatArrived. Concatenation with large still works, because lead returns a std::string. The comment on lead should say it is for hand-written frames, malformed ones included, so nobody "fixes" it to validate its input.

The receive lengths passed to peer.receive stay as they are, since the byte counts don't change: 7 for the hello frame, 5 + 1234 for the large one, 5 for the binary one. I should recount each once against the new form to be sure.

No new test is needed. The point is that the existing tests send and expect the very same bytes as before, so they should keep passing unchanged. A mismatch after the rewrite would mean I mistranscribed a count. The values to check most closely are -1 and 0, where the old form relied on an explicit length or a high-bit escape.